The colour picker's swatch grid works only with the mouse. Keyboard and screen-reader users cannot move onto it, choose a swatch or insert its colour, and nothing is announced about the colour they are on. The grid should take focus and let the arrow keys, Home and End choose swatches. Return, Enter or Space should insert the chosen colour. The focused choice should be visible, and a reader should hear the colour reached.

Right now the grid widget sets a pointing-hand cursor and an opaque-paint attribute but no focus policy, so Tab never lands on it. Its only hooks are mouse-up, double-click and paint, and those callbacks go to the picker. I'll follow the same pattern for keys. I give the grid StrongFocus and an accessible name. Its keyPressEvent forwards only the navigation and activation keys to a new OnKey callback and accepts the event. Every other key, and any key when OnKey is unset, falls through to QWidget so Tab and shortcuts keep working. The grid has no knowledge of swatch layout, so the row and column arithmetic stays in the picker, next to the mouse handling. Focus in and focus out must call update(), because the paint callback checks hasFocus() to draw the extra outline.

On the picker side there are some edge cases. The first key with nothing selected picks swatch 1. Moves stop at the edges of a row or column. Activating with no selection does nothing. The reached cell should be scrolled into view. The test should cover the focus policy, edge clamping, the field values, the description text and insertion by Return.